The app/ and formats/ source trees are flat directories with dozens of unrelated headers mixed together, which makes them hard to navigate. Group them into subdirectories by concern, such as shell, dialogs, editor, commands, bitmap, outline, codepages and source. Keep everything building and all tests passing.

This file is a Qt test: it uses QTest and QTimer and exercises dialogs, import/export commands and the outline importer. It includes headers by flat paths like "app/small_dialogs.h" and "formats/import_command.h". Those headers are moving into subdirectories: app_messages goes to app/shell; face_preview_view, file_dialogs, small_dialogs and work_progress go to app/dialogs; export_command and import_command go to formats/commands; outline_font_importer goes to formats/outline. formats_messages stays at the top of formats. The old include paths will stop resolving, so I have to update this file along with every other includer: the CLI commands, the benchmarks, the gtest suites and main.

I am keeping directory-qualified includes rather than adding each new subdirectory to the include search path. That keeps names unambiguous and matches how the project already writes its includes. The build files probably list source paths too, and those still need checking. No behaviour changes, so the existing tests only need to compile and pass unchanged. A clean build catches any stale include I miss.